Some .xls workbooks with very long cell texts cannot be read correctly. When a shared string runs through more than two records, for example a cell holding the full 32767 characters a cell allows, or a long text that is partly Chinese, the reader either rejects the whole file as damaged or returns texts that are cut short or belong to other cells. These files open fine in Excel and LibreOffice. They should be read whole, with the cells around them intact, sheet names included. The existing per-cell text limit should still refuse an oversized cell with its usual message.

Today `XlsFile` hands the user's path straight to freexl, for the sheet names (`freexl_open_info`) and for the cells (`freexl_open`). `XlsSheetExtrasOf` is then called with the same path to get the merged ranges and formula results that freexl leaves out. The formula results take the place of the empty cells freexl gives for formulas. So every shared-string cell's text comes from freexl. freexl 1.0.6 follows a string into one more record only, and it looks for formatting runs in the record where the characters end. A longer string therefore comes out truncated, comes out as another string's text, or makes the file fail with "（-2）". The libgsf side already reads whole records, which is why a 20000-character formula result is fine but a long SST entry is not.

Patching freexl's SST parser or dropping freexl altogether would mean maintaining our own full cell reader. Instead I keep freexl for everything it reads correctly and take the shared strings away from it only when they would be misread. A new `FreexlSource` reads the workbook stream once through libgsf. It asks `XlsSharedStringsOf(...).FreexlMisreads`. Only when that is true does it write, into a `memfd_create` file, a compound file of the workbook stream alone with the SST and LABELSST records renamed so freexl skips them. freexl opens that copy through `/proc/self/fd/N`. Ordinary files keep the current path with no copy, so they cost only the stream read and the shared-string check. If libgsf cannot read the file at all (`ReadXlsWorkbookStreamIfAny` gives nothing), I leave it to freexl so the user still gets freexl's reason. The `DirectoryNamesFit` check moves into the source so it still runs first.

The names reply goes through the source too, because freexl can reject such a file outright and the sheet names must still come back. For cells, `XlsSheetExtrasOf` now takes the stream instead of the path, so the workbook is not read twice. It also reports `SharedCells`: the row, column and SST index of each LABELSST. When the strings are hidden, I collect the wanted indexes sorted and unique, read just those texts, and add them to the same list as the formula results. That list becomes one of position and text pointer, and it goes through the existing stable sort and `results_before` merge. Shared cells are pushed after formula results, so at an equal position the later entry wins, matching "the last text of a cell wins".

There are a few edge cases. A LABELSST pointing past the workbook's strings has to fail with "文件已损坏或格式不受支持", as freexl would. Otherwise the hidden-strings path would quietly accept a file the normal path refuses. `Stream()` reads lazily and throws the SheetError when the workbook was never read up front. The memfd is held by `platform::UniqueFd`. I write through `fdopen(dup(...))` so that `fclose` does not close the descriptor freexl still needs. A failed `fclose` or a failed write refuses the file rather than handing freexl a partial copy. The existing test that .xls reads leave no descriptor behind should keep covering this.

The header needs the new declarations: `ReadXlsWorkbookStream`, the IfAny variant, `XlsSharedCell`, `XlsSharedStrings`, `XlsSharedStringsOf` and `WriteXlsWithoutSharedStrings`. Their implementations in xls_stream.cpp still need a careful look, especially the record continuation and the renaming.

A test should use LibreOffice-made fixtures. One has a 32767-character string, a mixed ASCII and two-byte-character string, and neighbouring numeric cells. One is a file freexl truncates. One has a 20000-character formula result. Each should check the sheet names and that the rows come back exactly as written. It should also pin the text bound: a limit of 32767 bytes a cell still reads the first file, while 32766 refuses it with "文件过大（一个单元格的文字超过32766字节）".